Loading is slower than it should be when each record nests another record at the same child position. That element's name is looked up afresh in every record. It should be remembered like field names are, and a name that later becomes a field at that spot must still load correctly.

Today `DefinitionIndex` tries the name remembered at each child position of the table's last record before doing a lookup. When the name is no field, for example a nested record's element, it returns -1 and remembers nothing. So a nested record repeated in every record pays a hash lookup each time. Finding its table also goes through `element.attribute("table")` instead of the first-attribute shortcut in `AttributeValue`. I'll remember non-field names too, with field -1. They need a stable address for `KnownName::name`, so I'll keep them in a per-table deque. I'll also make `TableOf` use `AttributeValue` and return `kNoTable` when the attribute is missing.

The hazard is a name cached as -1 that a later record defines as a field. I'll route field creation through a new `Defined`. It clears every -1 position before emptying the deque, so no pointer dangles. I still need to check that every place inserting into `defined_` uses it. The test nests a record under X in the first record, then gives X as a string in the next two. It should expect [1|null] [2|x] [3|y].